Several test programs each carry their own small helpers for reading and writing files and for splitting a CRLF log into lines. The copies differ quietly: one drops every empty line, another drops only a trailing one, and they handle a missing file differently. The timed-fetch end-to-end test has its own copy for reading TimedFetch.log. I want these tests to use one shared set of helpers, so a log line is read the same way everywhere and a fix to that logic lands in one place.

Today the timed-fetch end-to-end test defines its own `logLines(home)`. It reads `TimedFetch.log` from the home folder with `readFile`, splits on `\r\n`, and drops the last element only if it is empty. Interior empty lines survive. The CLI tests have their own `logLines` for `LogFile.Log`, which uses `Qt::SkipEmptyParts`. The download and setting tests each define their own `readFile` and `writeFile`, and those disagree on what a missing file returns: one gives `"<missing>"`, the other an empty array. This duplication is the problem. I am moving all of these helpers into one shared support header and deleting the local copies.

Two things must not be merged into one helper. Reading the timed-fetch log has to keep its own behaviour, because both tests here compare `log.size()` exactly. If a blank line inside the file were swallowed, a malformed log could pass. So I want a generic CRLF splitter that takes a path and trims only the trailing empty element. Each call site in this file passes `QDir(home()).filePath("TimedFetch.log")`. The program-log reader keeps its skip-empty behaviour under a separate name. I also need to check that `readFile`, which `savedLines` and the rest of this file may still use, now resolves from the shared header. I should also check whether this file needs the `kvl::test` namespace brought in, as the CLI tests do.

For tests, the shared splitter should be pinned for three cases: a trailing CRLF, an interior empty line, and a missing file. The existing e2e assertions on log size and on the `LogLine` pattern already exercise it through real use.